The test that waits for the phone book grid to show the last entry can pass too early or hang. It assumes each new read first empties the grid. A fresh listing that replaces the old one row for row, with no removal, goes unnoticed. The wait should recognise a new listing however the grid gets updated.

Right now the test connects to the grid model's rowsRemoved signal and sets gridEmptied. startCounting seeds that flag from whether the grid is already empty. lastEntryShown then needs the flag, GridRows rows, and LastRowName in the last row's first cell. If the configuration applies a new listing by overwriting cells in place, no rows are removed. The flag stays false and the wait times out. If an unrelated removal happens, the old listing can be taken for the new one. A grid that is identical before and after carries no signal, so watching the view cannot tell them apart.

I'll count from the source instead. startCounting records form.configuration().listingsApplied(), and lastEntryShown first requires that count to be strictly greater before checking the row count and last name. That drops the signal connection and the flag. I need to confirm that the counter exists and goes up once per applied listing. A test should run the same read twice and still see the second one complete.